On macOS the emitter position line shows y measured from the bottom of the view, so changing the view height changes that line's text. The builder still does not count that line as the changed line, so a view-height edit never marks it. It should be marked on macOS only, since the iOS position line does not depend on view height. Separately, the documentation for asynchronous builds should state exactly when the effect is read, and a test should guarantee it.

Today `CodeBuilder::isChanged` takes only the line's key and the changed key path. It returns false for no change or for `contents`, and true on an exact match. A chain of ifs then pairs emitterPositionX with emitterPositionY and emitterWidth with emitterHeight, because each pair shares one line. Nothing knows the platform, so I cannot add a rule that viewHeight marks the emitterPositionX line on macOS only. I will add a `CodePlatform` parameter and replace the growing chain with a small constexpr table of changed/line pairs. Each pair gets a macOS-only flag, so one more shared line does not mean another branch. The early returns for nullopt and `contents` stay. `CodeBuilderRun` has to pass its `platform_`, and any other callers probably need a look.

The golden test should cover both platforms and include viewHeight in the keys. That pins viewHeight marking the position line on macOS and not on iOS, and the golden file will need regenerating. For `buildAsync`, the deep copy is already taken at the call. I will make the header say that the copy is made on the calling thread and that the host may keep writing its store. A test should block the cache queue with a task waiting on a promise, then call `buildAsync`. After that it should mutate birthRate and viewHeight, release the queue, and expect the same text a main-thread build gave at the call.